The fuzz target for the package sets still copies each set (language, then main) out of the installer into a temporary file, checks the signature on that copy, and writes decoded entries to /dev/null. The installer itself no longer works this way: it reads a set in place inside the open installer and checks the signature over those same bytes. So the fuzzer now exercises a path the product no longer uses, and it depends on temp files and /dev/null. It should drive the same in-place reading, signature check and decoding that a real run uses, and nothing else.

Right now LLVMFuzzerTestOneInput reads the trailer, opens the installer once, and for each of kLanguage and kMain calls CopySetToTempFile. It then hands the temp path to WalkSet, which verifies the signature on the path and opens the copy with OpenPackageFile. It then seeks each gathered name and decodes at most kMaxDecodes of the entries found into a static sink opened on /dev/null. Afterwards it closes the package and removes the temp file. The installer and unpacker code now open a set with OpenInstallerSet, which takes the installer file by value, and VerifySetSignature works on a PackageFile. Because of that the fuzzer is testing a copy-to-disk path that production no longer takes. It also never reaches the window-based reading of the set inside the installer.

So I am changing WalkSet to take an already-open PackageFile and verify it directly. The main loop then opens the set in place. OpenInstallerSet consumes the file through std::move, so one shared installer handle can no longer serve both sets. I open the installer inside the loop, once per set, and fail the run through fuzz_support::InputFile::Fail if it cannot be opened, as before. If OpenInstallerSet returns anything other than kOk, that set is simply skipped. The explicit ClosePackageFile call goes away; the set is probably released when it leaves scope, and I should confirm PackageFile's destructor does that.

For output, DecodeStream now appears to take a callback for each decoded block instead of a File. A small Discard function that returns true for every block replaces the /dev/null sink. That drops the open-failure branch; the platform filesystem include goes once RemoveFile is no longer called. It also keeps decoding running to the end rather than stopping on a refused block. I keep the walk itself as it is: the names gathered from the headers and the directory, capped by kMaxNames, and at most kMaxDecodes decodes.

One thing to check is that the signature is verified over the same bytes the walk then reads, which is the point of reading in place. The harness should also leave no temp files behind. A regression run over the existing corpus should reach the in-place set open, the signature check and DecodeStream for both sets, and a truncated trailer or bad set magic should return cleanly without crashing.